The close-question tests decide whether closing the main window ended the program by reading a "finished" flag on the shell after running the script. That flag is not what a user experiences. What matters is whether the shell's run loop returns, and with exit status 0. A close that sets the flag but keeps looping, or that ends with the wrong status, would still pass today. The tests should check that the loop returns cleanly when closing is allowed. When closing is refused (Cancel, a cancelled requester, a failed write), they should check that it keeps waiting for input.

Right now the CloseQuestion fixture's close() only closes g.mainWindow and calls tk.tick(). Each test then calls runScript() and asserts on shell.finished(). That pattern repeats in every test, sometimes several times in one test, as in ModifiedAsksAndCancelKeepsEditing and SaveClosesOnlyOnceWritten. The check never looks at what shell.run() does. It only looks at state the shell reports about itself.

I want close() to drive the real loop itself. After closing and ticking, it calls shell.run() and expects it to return 0. If the fake toolkit runs out of scripted input while the loop is still waiting, it throws ScriptEnded. I catch that and treat it as "the loop did not end." So close() returns a bool: true when the window close ended the loop, false when the shell kept going. Each test's close-then-runScript-then-check sequence collapses into EXPECT_TRUE(close()) or EXPECT_FALSE(close()). runScript() probably wraps the same run-and-catch, but it discards the outcome, so I keep my own try block here rather than change what it reports for other fixtures.

One edge case: the EXPECT_EQ on the return value sits inside the try. A non-zero exit is therefore reported as a failure, yet close() still returns true, since the loop did end. That is the right split: ending and ending cleanly are separate facts.

Some tests continue after a refused close. They undo, save under a new name, or modify again, then close once more. Input queued after a refused close, such as the tk.press of saveAsButton in SaveClosesOnlyOnceWritten, is consumed when the following modify() runs the script. The other checks stay as they are: the question count and text, the button labels, the file requests, the error message count, the status line after the failed write, and the contents of kept.vorl.

The tests should pin down four things. Closing an unmodified document ends the loop without a question. Cancel keeps the loop alive, and undoing back to the saved state lets it close without asking again. Save closes only once the file is really written: not after a cancelled requester, and not after the write fails. Discard closes without any file request.